Composed letter pages can only carry text and lines, so a signature image cannot be placed on a page. It should be possible to put one there, drawn beneath the text. Layout tests also need to record and describe where such an image lands on the page.

The test helper `describe` turns each recorded canvas operation into one line of text: "T x,y pt[b] text" for text and "L x,y-x,y wN" for lines. It checks only for Line and otherwise treats the op as text. Once `DrawOp::Kind` gains an Image kind and `RecordingCanvas::drawImage` records one, such an op would fall through to the text branch. It would then print an empty string with a default font, which reads wrong and would hide layout mistakes. So I handle Image before the Line branch as "I x,y-x,y", built from the top-left and bottom-right corners the recorder already stores.

The pixels, font and pen are of no use in the description. The position and scaled size are what layout tests care about. The doc comment should list the new form too. Tests should pin down that a signature appears as an I line with the expected cell. They should also check that `PageLayout::draw` now draws a page's images before its other ops, so in the recording the I lines should come before that page's T and L lines.